The program setup keeps its curator settings in a single bundle that lives in a widget header. The app layer therefore depends on a widget for its own configuration, and the test window receives raw settings instead of one shared curator check. Tests that turn on the curator shortcuts or supply secrets have to reach into that bundle. Showing a page should also carry the title the page is shown under. The UI tests should keep covering the same behaviour against the reshaped setup and page calls.

Today `ProgramSetup` holds a `CuratorCheckSetup` from `widgets/curatorcheckpanel.h`. That bundle carries the shortcut switch, the secrets, the clock and the decimal separator. `WindowFlow` hands the whole bundle to `TestWindow` and reads the separator out of it for the generator. I want those pieces to sit directly on `ProgramSetup`: `curatorTools`, `decimalSeparator`, a shared `curatorSecrets` pointer (null means none set), and `localClock`. `WindowFlow` then builds one `CuratorCheck` from them and passes it to `TestWindow` together with the `curatorTools` flag. Once that holds, the window header can forward-declare the check and the panel instead of including the widget. I could have kept the bundle and only moved its header, but then the setup would still describe the check's internals rather than what the program takes from outside.

In this test file that means every `setup.curatorCheck.curatorTools = …` becomes `setup.curatorTools = …`. That covers the case where a switch arrives before the first frame and the loop over false and true in `CuratorShortcutsNeedTheSetting`. The shortcut must still only work when the flag is set. `WindowFlow` still calls `enableCuratorShortcut` only under that flag, so the expectations stay as they are.

`showPage` now takes a title, so the page-view tests pass "Страница". Nothing else in them changes. The view still must not load inside the event, must load once afterwards, must reread the file and treat a line break as white space, and must read only a regular file. The other suites need the same updates, including the `navigate` call with a title. Tests that build secrets must include `secrets/curatorsecrets.h` and use `std::make_shared`. Whatever the title does on screen probably deserves its own test later.